Acknowledgements from the web application leave alarm_snapshot and the alarm engine out of step. An acknowledgement that arrives after a restart, before any new value, can clear an alarm restored as active, because the engine judges it against a value that never arrived. Every acknowledgement record claims the alarm is active, even when it is not. When an acknowledgement clears an alarm, the snapshot drops the acknowledgement but the engine keeps it. The engine's state and the snapshot should agree after every acknowledgement. Status-change records should also be cheaper to produce, because one is written for every alarm change.

Today `OnAckData` copies the current status, runs `FindAlarmStatusBasedOnPrimaryTagValue(active, true)` against `m_dPrimaryTagValue`, and lets the result only lower the status (`wasActive && active`). It then writes `AckRecord(now)`, which always sets "val" to "1". Only when the alarm actually drops does it append a tt 2 "0" record. `Init` sets `m_dPrimaryTagValue` to 0, and nothing records whether a real value has arrived since. So after a start, an alarm whose state came back from the snapshot gets judged against 0 by the first acknowledgement. For an alarm that rises above its threshold, 0 reads as a clear, and the operator's acknowledgement silently resets an alarm nobody measured.

The cause is that 0 serves both as "no value yet" and as a real reading. I'll add a flag, `m_bHaveValue`. It is false in the constructor and in `Init`, and `OnNewData2` sets it once it has parsed "val". `OnAckData` re-evaluates only when the flag is set; otherwise the restored status stands. I could give the primary value a sentinel such as NaN instead, but every comparison in the threshold logic would then need to handle it. A separate flag keeps the check in the one place it matters.

The second issue is the record itself. The header comment will say that alarm_snapshot takes the ack record's "val". A hard-coded "1" therefore marks an alarm active even when it is inactive. `AckRecord` should take the status as a parameter. When the acknowledgement clears an active alarm, the ack record carries "1", since the alarm was active when acknowledged, and the appended tt 2 "0" then clears it. In every other case the record carries `m_bAlarmStatus`. An acknowledgement of an inactive alarm therefore writes "0", and no reset record is added.

Third, a tt 2 "0" resets the acknowledgement in alarm_snapshot, as every status change does. The engine, though, keeps `m_bAckStatus` true along with the user, comment and ack time it has just stored. In the clear branch I'll reset those fields the same way and set `m_strResetTime` to now, so a later state request reports what the snapshot holds. I need to check that the new-data path already resets them the same way on its own changes, so both paths agree.

`StatusChangeRecord` runs on every change, and building an ordered json document just to dump six string members is wasteful. I'll write the text directly. The ids are integers, "tt" is fixed and `Flag` yields a flag, so none of those needs escaping. The one open point is `ts`: in `OnNewData2` it comes from the incoming record through `GetRecordText`. I should probably check that every value passed as `ts` is in the records' time form, or else escape it, because the hand-built string would break on a quote or a backslash. The member order has to stay the same (tid, pid, sid, tt, val, ts) so that consumers and tests see the same output. The declaration of `AckRecord` in the header needs its new parameter, and the new member needs a declaration with a note on what it means.

The tests should pin down four things. First, an acknowledgement before any value after a restore leaves a restored active alarm active and writes "val" "1". Second, an acknowledgement that clears an alarm gives an ack record followed by a tt 2 "0", and leaves `m_bAckStatus` false with the ack fields empty. Third, an acknowledgement of an inactive alarm writes "val" "0" and no tt 2 record. Fourth, the text from `StatusChangeRecord` parses as JSON with the expected string members.